The code that turns a detected text box into bounds on the page exists twice in this file. The line filter in `OCREngine` clips the corners and normalises them one way. `observationsInReadingFrame` levels the corners, takes their extent, undoes the margin and normalises by its own inline arithmetic. If one copy is corrected and the other is not, the lines kept by the filter and the boxes reported to callers can drift apart. Both places should share one definition of "bounds in the bitmap" and one normalisation. Every line kept and every box reported must stay exactly as it is today.

Today `boundsInBitmap` takes a copy of the quad and clamps each corner after subtracting the margin. It hands the result to `normalizedBounds` and returns nothing when width or height is not positive. `OCREngine` then drops the line if nothing came back or if the normalised height is below `kMinimumTextHeight`. `observationsInReadingFrame` does its own version of the same work. It levels each quad around the centre and builds a `LineBox` from the min and max of the corners. It subtracts the margin and clamps each edge to the bitmap. After `snapSharedLeftEdges` it turns each box into a `NormalizedBox` with inline arithmetic: origin at the lower left, y flipped through `1.0 - bottom / height`.

The problem is duplication. The clip-and-extent logic is written twice, once over points and once over edges. The normalisation is also written twice, once inside `normalizedBounds` and once inline. These copies have to agree, or a line that passes the height filter could be reported with different bounds.

I plan to make `boundsInBitmap` return pixel bounds as a `LineBox`. It will take the extent of the corners, subtract the margin and clamp each edge to the size. A small helper will turn a `LineBox` into a `NormalizedBox` using exactly the inline formula the observation code uses now. The reading-frame loop then calls `boundsInBitmap` on the levelled quad and the helper for each sorted index. The filter calls the same two functions on the unlevelled crop.

I could keep the point-clamping form and have the observation code use it. But `snapSharedLeftEdges` works on `LineBox` edges in pixels, so the reading frame needs pixel bounds before it normalises. Splitting "pixel bounds" from "normalise" fits both callers, and the optional return no longer pays for itself. Clamping the corners before taking min and max gives the same result as clamping the extremes afterwards, because clamping is monotonic. So the filter sees the same bounds it did before. I still need to check that `normalizedBounds` uses the same lower-left origin and flip as the inline formula. If it does not, the filter's numbers shift slightly. I also need to check whether anything else still calls `normalizedBounds`, or whether it can go.

The filter condition has an edge case. Before, an empty box was rejected when width or height was not positive, and then by the height threshold. After, the test becomes `box.width <= 0 || box.height < kMinimumTextHeight`. Since `kMinimumTextHeight` is 0.006, any non-positive height already fails the threshold, so the rule is unchanged. A box wholly in the margin collapses to zero width or height after clamping and is still dropped. I will leave a comment saying so, since the explicit empty case disappears. The normalised height uses `LineBox::height()` in place of `bottom - top`; I need to confirm that it computes that same difference.

A test should pin several things down. A quad lying entirely in the margin is skipped. A quad straddling the bitmap edge is clipped to it. A box just under and just over the minimum height is dropped and kept respectively. The observations keep the same normalised coordinates and top-to-bottom order after snapping shared left edges, including the lower-left origin.